The font header does not say what state a font is left in when loading a file or buffer fails. Callers cannot tell whether an earlier face is still usable. The header should state the result plainly, and its comment layout should match the project's formatting.

Today the comment on Font_LoadFile and Font_LoadBuffer says they return 0 with a logged line for anything that is not a scalable face. It says nothing about the font afterwards. In the implementation, AdoptFace calls DropFace when no Unicode or symbol character map is found, so on that path the font ends up with no face at all. I want the header to say so ("the font then has none"), so that nobody expects the previous face to survive a failed load and keeps drawing with it. I still need to check every other failure path, such as the FONT_MAX_FILE check and a failed size, to confirm each one drops the face too. Otherwise the sentence is untrue.

While I'm here, I'm realigning the trailing comments on FONT_MAX_PIXELS and FONT_MAX_FILE to the formatter's layout. Their values stay the same. That matters because the implementation now bounds outline size with GLYPH_MAX_SIDE, which is derived from FONT_MAX_PIXELS. A test should probably pin down that after a failed load the font draws nothing and measures zero, rather than using an old face.